When copying a game to Temp.nes fails, the error names only the file. It never says why, for example a full disk or a read-only folder. The message should also give the system's reason.

Separately, the emulator gets the game image and its working directory as relative paths, even though it starts in the program directory. It should be given absolute paths so the image is always found. That also keeps a file name beginning with "-" from being read as an option.

Today PrepareGameRun chains ReadFileBytes and WriteFileReplacing in one boolean test. It then reports "无法复制文件{0}到Temp.nes!" without any cause, even though both calls return a Result whose detail could say why. Other writers in the project are moving to WithReason, which appends the strerror text in brackets when the detail starts with "cannot write ". I want the same here. So I keep the Result and run the write only when the read succeeded, which gives WithReason whichever step failed. A failed read probably carries no "cannot write " detail, so the message then stays as it is. That is acceptable, and better than inventing a reason.

The command also passes programDir-relative paths, both the rom.bin/NesImagePath image in RunImageCommand and Temp.nes in PrepareGameRun. The emulator runs with programDir as its working directory, so a relative programDir gets resolved twice. A leading "-" in the name could also be taken as an option. Wrapping the image path and the working directory in common::AbsolutePath fixes both. I add a comment because the reason isn't obvious.

Tests should check three things. The command's argument and directory are absolute when programDir is relative. A failed Temp.nes write ends with the bracketed reason. A failed read keeps the plain message.